When the system is opened, plain-text passwords in the users table are hashed inside the recovery's write transaction. Each hash takes tens of milliseconds, so a system with many plain passwords holds the write lock long enough that other processes opening it at the same time are held up or refused. Opening should not block other openers while passwords are hashed. Recovery also deletes an abandoned batch job's part files before its abandonment is stored. If that store fails, the job stays open but its parts are gone. Parts should only go once the job's end is stored.

Today RecoverHeld runs in one write transaction. Along with creating tables and judging silent holders, it reads every user whose password fails IsPasswordHash and calls HashPassword for each one before running an UPDATE guarded by the old plain text. The write lock is therefore held for the whole hashing loop, and its length grows with the number of plain rows. Every other opener that wants the write lock in that time waits or gets DatabaseBusy. The Run result of each UPDATE is also ignored.

I want no hash computed while a write is held. My plan is to move the hashing out of RecoverHeld into its own step, called from Recover after RecoverHeld in its own try block that swallows DatabaseBusy. If the step is refused, nothing is lost: a row left plain gets hashed at the next login or opening. The step reads the plain rows with no transaction open, hashes a small batch of them (kHashedPerWrite, eight), and then stores that batch in one short transaction. I keep the guard "AND password = ?" on the stored plain text. Between the read and the write, a login or another opener may already have hashed or changed that row, and the guard makes such a row a no-op instead of overwriting newer data.

One obvious option is to read everything, hash it all outside the lock, and write once. I prefer batches because one bulk read followed by one big write means many openers duplicate the full hashing work. So I shuffle the plain rows with a seeded mt19937 before trimming to the batch. Openers that start together then pick different rows and split the work. Each round rereads the table, so rows others have finished drop out.

On edge cases, the number of rounds is fixed on the first pass at plain.size() / kHashedPerWrite + 1. That gives enough rounds to cover the rows seen at the start, while the loop cannot spin forever if some row stays plain, for example when its guarded update keeps missing. An empty batch ends the loop early. If the read statement reports Failed, or the transaction cannot begin, or a store fails, the step simply returns; the rest stays plain for later. The uncommitted transaction is probably rolled back by the Transaction destructor, but I still need to check that.

The abandonment loop has a similar ordering problem. It unlinks the "P__" and "MRK" files of each cut-off job right after its UPDATE and only commits at the end. If the commit fails, the job is still open but its parts are already deleted. I will collect only the names whose abandon UPDATE ran, commit, return if the commit fails, and only after that unlink the parts. The stem and ConfinePath handling stays as it is.

Tests should pin down two things. The first is that an opener caught hashing plain passwords, held just as it begins its next transaction after reading them, does not stop other openers from beginning theirs. A trace hook that counts BEGINs and parks the hasher would show that. The second is that a job whose abandonment commit fails, which can be forced with a deferred foreign key that a trigger on batch_jobs violates, stays open and keeps its parts file. Once the trigger is dropped, the next opening abandons the job and removes the file.